Converting CMYK photos to RGB through their embedded colour profile on Windows is fragile. The colour transform is asked for an output that depends on an alpha flag from the caller, and it is built without checking the CMYK layout it receives. Only plain 32-bit CMYK should go through the profile. Anything else should use Windows' own conversion, with the user told.

Today CmykThroughProfile takes an alpha flag from Decode and asks the IWICColorTransform for GUID_WICPixelFormat32bppBGRA when it is set, and for GUID_WICPixelFormat24bppBGR otherwise. It never looks at the frame's own pixel format before calling Initialize. Alpha makes little sense as an output here: plain 32bpp CMYK has no alpha channel to carry. If the frame is another CMYK layout, such as one with alpha or 16 bits per channel, the transform probably either fails late or gives output the rest of the decode does not expect. I would rather reject that case up front. So the function reads the source format with GetPixelFormat and returns false unless it is GUID_WICPixelFormat32bppCMYK. It then always targets 24bppBGR, and the alpha parameter goes away.

Returning false is enough, because Decode already handles it: it falls back to Windows' own conversion and adds the note about the profile not being used. The Decode call must drop the alpha argument. I still need to check how Decode uses through_profile's output when the photo has alpha, since the output is now always three-channel BGR. A test should show that a 32bpp CMYK frame with a profile produces a 24bppBGR source. It should also show that another CMYK format, or a GetPixelFormat failure, returns false with out reset and leads to the fallback note.